The dictionary load job and the dictionary build job each report finishing with their own word: `dict_load::state::loaded` and `dict_build::state::built`. Apart from that they share the same running/refused/finished shape. The code that drives both jobs and registers the resulting category has to duplicate the whole switch-and-register block, one copy per job type. I want both jobs to report completion with one common finished state. Then a single piece of code can handle either job, and tests and benchmarks can check a job's finished state the same way.

Today `dict_load::step` returns running, refused or loaded, and `dict_build::step` returns running, refused or built. In the element-stepping code, the load path and the build path each switch on their job's result. Each yields on running and returns bad on refused. On the finished state, each creates a `PortCategory`, sets its priority, takes the dictionary, replaces the GUID's entry in `m_registry`, and moves to the next element. The two blocks differ only in four things: the job they step and take from, the enum type, the name of the finished state, and whether the record's guid is set. The load path leaves it as the default zero GUID, and the build path sets `m_guid`.

The duplication comes from the finished state having two names. I plan to give both jobs a shared state type, probably `job_state`, with running, refused and done. Then one templated helper, `register_when_done`, can take either job together with the guid to store in the record. The load path passes a default-constructed `guid_t`, because a loaded dictionary's record keeps a zero GUID and the registry key is its identity. The build path passes `m_guid`. Both paths still replace the registry entry under `m_guid`. I considered keeping the two enums and mapping each one to a step_result at its call site, but that keeps a per-job translation for no gain. How the shared state is declared, and whether `dict_load::state` and `dict_build::state` become aliases of it, still needs checking in the headers.

Every place that compares against `loaded` or `built` has to move to `done`. That covers the load tests (probe-count, cut-independence, trailing-bytes, random-bytes and regular-file cases), the shared fixture's `built` and `load` helpers, the term round-trip test, the build tests (including the limit case that expects done at exactly `two_weights` and refused one byte below it), and the file-load benchmark. The refused and running comparisons stay as they are.

The existing tests already cover the behaviour. Each job must still end with done whenever it previously reported loaded or built, however the budget cuts the work, and refused cases must stay refused. The registry record's guid should remain zero for loaded dictionaries and `m_guid` for built ones, so that the helper does not change which guid is stored.